The application handle that the pickers get from ApplicationHandle is only sometimes a real window. When the window-table header is missing at build time, it quietly becomes a fixed placeholder number. The handle should always be a registered window, and the build should fail plainly if the window table is missing.

Today the file includes hwt/winmsg.h only behind __has_include and sets a local macro when the header is found. With the header, ApplicationHandle registers applicationWindowProc once through hwt_wnd_register and caches the result in a function-local static. Without it, the function returns 0xFFFF. That value is non-zero and stable, but it names nothing in the window table, and the fallback's own comment says the table hands out numbers from 0x10000 up. Its justification is that the pickers place themselves through Qt and never read the handle. That only holds until something does use the handle as a window, and then any message aimed at it goes nowhere, with nothing to show why. Two builds can also behave differently just because a header was or was not found.

I am dropping the conditional and the placeholder, not adding a runtime check. Including the header unconditionally turns a missing window table into a compile error, which is the failure I want. The window procedure answers every message with 0, and registration still happens once through the static. A test should check that repeated calls return the same non-zero handle, and that this handle is a registered window, which probably means it falls in the table's range.